The series list on the chart editor's main page allows several series to be selected at once. When a series is chosen, either by opening the editor on it or by picking it in the series page's chooser, it should become the only selected series. That way, Delete on the series list asks about and removes just that series, not others that happened to be selected alongside it.

LBSeries is a multi-select list, and BDeleteSeries acts on whatever is selected there. A series can become the current one in two ways that do not go through a click in that list. One is the editor's SetSeries before it opens. The other is the CBSeries chooser on the series page. Either path probably marks the chosen series as selected in LBSeries without clearing the earlier selection. I still need to check both code paths to see how they set the selection. The fix belongs where the list selection is synchronised with the current series, and it should replace the selection rather than add to it. A user's own multi-selection made by clicking in the list must keep working as it does.

The test should exercise both paths in one run, using three line series. I add a third, Series3, to the fixture's Series1 and Series2. I set the editor's series to the second one and check that SelCount is 1. Then I switch to TabSeries, Choose index 2 in the series page's CBSeries, return to TabChart and check that SelCount is still 1. Next I answer mrYes to the confirmation and click Delete. The chart must be left with "Series1:Line Series2:Line ", so that Series3 alone is gone. The Choose step comes from EditorSteps.h, which the test file now needs to include.